When parts of a project are missing from the database, the warning and the project's list of missing parts do not follow the order in which the parts are loaded: the buildings and floors come after the construction notice and other one-row parts. They should appear right after the site, the same order in which they are loaded, so the warning reads in a predictable sequence.

Right now readProject walks singleRowTables() and appends each table with no rows to state.MissingParts. Only after that loop does it compute BuildingCount from the site's Tou1 and load TatemonoBetuRecords and KaibetuRecords, appending TATEMONOBETU or KAIBETU when fewer than BuildingSlots or BuildingSlots * FloorSlots rows are found. So a project missing the site, the construction notice and a building reports SHIKICHI, KOUJI, TATEMONOBETU. I could sort MissingParts afterwards by a fixed ranking, but that keeps a second copy of the order to maintain. I would rather load the buildings and floors inside the loop, straight after the SHIKICHI table, so the list follows the loading order by itself.

The building count must be read after the site row is assigned in that same iteration. If SHIKICHI has no rows, the buildings and floors still load and the count comes from the empty site record, as it does today. The Ban4 normalisation of KoujiRecord stays after the loop. In partlyMissingRowsLoadWhatExists the expected MissingParts becomes SHIKICHI, TATEMONOBETU, KOUJI. The warning text should be checked for order as well: SHIKICHI before TATEMONOBETU, and TATEMONOBETU before 工事届, which is how the prompt names KOUJI.